The print, check and render commands each carry their own copy of how an alias location is resolved. Print and check also each carry their own copy of how the start row, start column and record range options turn into a run. Check is meant to judge exactly the run that print would make from the same options, but nothing keeps the copies in step. One shared definition is wanted so they cannot drift apart.

Today Print and Check each apply FirstRow, FirstCol, From, To and All to the print info by hand, in identical blocks. Check's comment says it wants "the same run print would make of the same options", so any later edit to one block that misses the other would silently break that promise. The alias line is tripled across print, check and render. Each builds a QFileInfo twice and registers the absolute path when the location exists on disk, and the raw text otherwise, so URLs pass through untouched. I'll move both into KVCommands helpers next to LoadDesign in the shared command source, and declare them in the header. The header needs <optional> and a forward declaration of TKVPrintInfo. With that, these command files no longer include TKVSession.h.

The helpers must keep the ordering exactly. To sets LastLab and clears AllRecords, and All is applied after it, so giving both still runs to the last record. A location that doesn't exist still stays unresolved. Tests should pin that To alone limits the range, that To plus All means all records, and that unset options leave the info untouched. One more test should check that an existing relative path becomes absolute while a URL stays as given.